The replication window's Select button can't be tested: it opens a real folder dialog and blocks. The new composition window needs the same kind of folder picking and the same field colours and checks, which now live privately in the replication form. After browsing, the working directory stays wherever the dialog left it, not the program folder. The progressive-number check also accepts "5." and turns it into "05", though a flow number must be whole. I want folder picking that tests can answer, the shared pieces reusable by both windows, and "5." rejected.

Today the replication form's source keeps its own helpers in an anonymous namespace: the twips-based `place`, a `colora` that sets a field's Base colour or restores the system one, the title string and the cyan and red colours. `VerificaNumeroReplica` is a free function exported from the form. It accepts any numeric text, rejects values below 0, above 99 or not whole, and pads the rest to two digits. Its comment says ".5" and "5." are not flow numbers. But `ExtractNumber("5.")` is 5, which equals its floor, so "5." passes as "05". The existing unit test even records `{"5.", {true, "05"}}`. `ControlloReplica` also checks the destination inline, with a trimmed-empty test plus `flowengine::EsisteCartella`.

The composition window I'm adding needs the same folder picking, red and yellow field colours, the archive opener and the folder-exists rule. Copying them would give two drifting versions, so they move to shared code both forms include. The form then calls a common `CartellaEsiste`, `common::TitoloCorbix` and `common::ApriArchivio`. The number check probably becomes shared as well, so the free-function test against the form's header no longer has a home. Rather than chase its new location, I'll pin the behaviour where users see it. Each case is typed into `txtProgNumber`, the field is left, and the test checks the text shown and whether the background is the window colour or red. That covers "5", "0", "99" and "+7" becoming two digits, and "-5", "ab", "7a", empty, ".5" and now "5." staying as typed and turning red.

For the folder dialog, the alternatives are driving a real `QFileDialog` from a timer or skipping the Select path in tests. Both are brittle. The code already routes message boxes through a replaceable seam, so I'll do the same: a folder-chooser interface given the parent, a position, a caption and a start folder, returning the chosen path or an empty string. Tests install it for a scope and it is restored afterwards. The compose window uses the same seam, so one mechanism serves both.

There are several edge cases around Select. A cancel returns empty, and the path field must keep its previous value instead of being blanked. The start folder is what the field currently holds: the user folder C:\Dogana at load, then whatever was chosen last. A native dialog may change the process's current directory. Later relative paths assume the program folder, so after the chooser returns I reset the current directory to `common::CartellaProgramma`. Select is a command like the others, so a pending up-down change must be checked before it runs. After a `stepUp` and a click, the number should read "01".

The new test's fake chooser records each caption and start folder. It deliberately moves the current directory to the temp folder, to prove the form puts it back. It answers "C:\Corbix" and then an empty string. The test expects two calls, both captioned "Selezionare la cartella.", starting at "C:\Dogana" and then "C:\Corbix". The path must stay "C:\Corbix" after the cancel, and the current directory plus a slash must equal the program folder. The test then restores the previous directory so other tests are unaffected.

Other tests in this file that rely on the old local helpers, such as `colour` and `window`, still need a look. The `ControlloReplica` message texts and button codes must stay as they are.